The structure reader's refusals and load problems are plain English strings, so Nimbus Desk cannot show them in the user's language. They should become translatable, while logs and the command-line topic store messages keep getting the English text. This file must keep building and reporting the same way.

TopicSnapshot::readStore builds its failure Outcome from the reader. If ReadFile fails, it uses reader.Refusal(), or fileio::lastErrorText() when the refusal is empty. If the read succeeds but problems were noted, it uses reader.Problems().front(). Both plug a std::string into the "%2" slot. The reader now returns text::Sentence for Refusal() and Problems(), so these two places no longer compile. The conditional expression also mixes std::string with a Sentence.

The CLI messages already have their own translation context, and the arguments here are English strings. So the simplest fix is to take .english() on the refusal and on the first problem. That keeps the output exactly as it is today. Wrapping lastErrorText in a Sentence to pass it along would be pointless, because Outcome takes strings. I also need to check the other places that use Problems() or Refusal(); the parser and the tests need the same .english() change. A test should confirm that a damaged or unreadable store still gives the same English reason text.